When a capture request appends lines to a note and saving fails, the rollback throws away more than the request's own lines. Anything another writer merged into the note in the meantime is lost too. The rollback should remove only what this request appended.

Right now `append` inserts the lines, flushes autosave, and if `model_.isSaveFailing()` it restores the note. It does that by replacing everything from `lastLine` to the end of `model_.text()` with `before`. That assumes nothing changed between the insert and the flush. But `flushAutosave` probably lets another writer's content be merged in, for example from an external edit to the file. That content would sit after `lastLine` and get wiped, so someone else's lines would vanish silently while the command only reports that its own were not added.

My plan is to capture exactly what this request added, `after.sliced(end)`, before flushing. After a failed save I remove just that text. If the current text still ends with it, I remove the tail. Otherwise I fall back to `lastIndexOf`, because merged lines may now follow it. If the text can't be found at all, I leave the note alone rather than guess. An edge case remains: identical text elsewhere could match, and the tail check covers the usual case. A test should merge foreign lines during a failing flush and check that they survive while the appended lines are gone.